When a run fails partway (an empty file, garbage, a file with no samples), the graph display today does not keep showing the last file that processed successfully. The display is bound to one record for its whole life. So a failed or half-finished run leaves it drawing from data that no longer matches the graphs, panels, markers, zoom and caption the user was looking at. The display should go on showing the last complete result untouched after a failure. F5 should show that file's parameters, and F10 should process it again. Only a run that reaches its end should replace what is displayed.

Display is constructed with a const AnalysisRecord& and keeps it in record_ as a reference. UpdateGeometry, CreatePlotWindow, CreatePanel, OnClick, OnHorizontalScroll and XRestore all read through that one record. A reference member cannot be reseated. Once the main window starts keeping two records, one being filled by the next run and one that was shown last, the display has no way to follow the shown one. It would stay tied to whichever object it got at construction.

The main window side is probably splitting into a shown record and a next record. The tests already refer to ShownRecord() and NextRecord(): the parameters dialog takes the shown one, and the filtering, FFT window and FFT source dialogs take the next one. For this class, that means record_ becomes a const AnalysisRecord* set from the constructor argument. Every use dereferences it, and a new SetRecord lets the window point the display at the finished record when a run reaches its end. Copying the record into Display would avoid the pointer, but the records are large, and PlotWindow also holds a view of the record. A pointer swap keeps both cheap and consistent.

SetRecord stores the pointer and forwards it to plot_ when a plot window exists, so PlotWindow needs a matching SetRecord. Then it calls UpdateGeometry. That call returns early while running_ is set, which fits the header's note that the geometry follows the new record once the run is over. SetRunning(false) is presumably what recomputes it then. UpdateGeometry also re-syncs the horizontal bar to XZoomActive, because a zoom kept from a longer file may end. The existing panels are not refilled here. That is probably left to the rebuild after the run, which still needs a look.

For edge cases, the pointer must never be null, since the constructor takes a reference and SetRecord takes a reference. The caller has to guarantee the pointed-to record outlives the Display or is replaced before it dies. That lifetime on the main window side needs checking. A failed run must simply never call SetRecord, so record_ keeps pointing at the last good result. I also need to make sure nothing in the failure path writes into that shown record.

The test should run the demo file and set up a distinctive state: a chosen graph set, both X markers placed, an X zoom, and a click on the plot. It then captures the plot image, every panel control's text, check and enabled state, the DisplayState, the caption and the F5 parameter texts. After that it runs the failing inputs (empty, garbage, no-sample files) and asserts all of those are unchanged. It also asserts that F10 reprocesses the previous file. Existing tests switch from Record() to ShownRecord() or NextRecord() according to which record they mean.